A hostile or broken item page can make the page readers use far too much memory or run for a very long time. Examples are a script with millions of opening brackets, the same assignment repeated a hundred thousand times, or an image list repeated without end. Such a page should simply yield nothing: the later-item reader reports failure, no description address is returned, memory stays flat and time grows linearly with page size. A regression test should hold the readers to this on pages like these. The test file's long lines should also be wrapped to the project's width.

The page JSON helpers cut values out of scripts in two ways today. `BracketEnds` walks the text once, skipping double-quoted strings. It keeps a list of open bracket positions and stores a hash entry from each opening bracket to its closing one. `AssignedObjects` builds this table lazily and then visits every `=` that is not part of `==`, `!=`, `<=`, `>=` or `=>`. `AssignedObject` instead loops over every occurrence of the name and calls `ValueAt` at each one, with no limit on how many it tries.

Each path has its own failure. A script that is only `[` repeated four mebibytes long pushes one entry per bracket onto the open list, so memory grows with the page even though nothing ever closes. A page of `g_config = {` repeated many times makes `AssignedObject` try every occurrence. Each try can scan to the end of the page looking for a close that never comes, so the work is quadratic. The page of repeated `auctionImages:[ ` members and the page of endless `<ul><li><img>` lists probably hit similar per-occurrence rescans in the item readers. I still need to check exactly which reader each one reaches.

In the JSON helpers, I am removing `BracketEnds` and the `ValueAt` overload that uses it, along with the header's `QHash` and the `optional` include. `AssignedObjects` becomes one pass with a depth count that tracks only the single object currently being cut out. Memory then stays flat whatever the brackets, and time stays linear. I could keep the table and cap its size instead, but that still costs memory in proportion to the cap and gives odd results once the cap is hit. Because the pass now starts at a bracket rather than at an `=`, the assignment check has to look backwards. A small helper steps back over whitespace from the bracket, requires an `=` there, and rejects the case where the character before it is one of `=!<>`. An `=>` arrow is caught for the same reason, since the character before the bracket is then `>`, not `=`. `AssignedObject` gets a limit: after `kMostUnreadValues` (8) values of the name that fail to parse as an object, it gives up on the page. A page full of broken values then costs a few scans, not one per value.

Some edge cases need care. Brackets inside strings must not move the depth, so string skipping with backslash escapes has to stay in the one-pass scan. A bracket at the very start of a script has nothing before it and is not an assignment. A valid object that comes after eight or more broken ones is no longer found. I accept that, because real pages put the wanted value early.

In the test file, I add one case that includes `market/ItemReaders.h` and builds four pages. The first is a `__ICE_APP_CONTEXT__` script followed by 4×1024×1024 opening brackets. The second is `auctionImages:[ ` repeated 200000 times inside `g_config`. The third is an `auctionImages` label followed by 20000 unclosed list items with images. The fourth is `g_config = {` repeated 100000 times. For each page, `ReadLaterItemPage` must return false and `DescriptionToFetch` must return an empty address. The test pins the outcome, and its sizes are chosen so that a quadratic scan would not finish in the test's time. It prints the start of a failing page so the failing case can be identified.

While in the file, I also rewrap the over-long lines and indent `protected:` to match the formatter. Nothing in those lines changes behaviour.